Random presets are meant to be bred and measured at half the host's sample rate, but the audition helper always runs at one fixed built-in rate. The loudness measurement also seems to leave the voice's volume gain at whatever state it had before. Measurements should run at the rate the caller asks for, with a known volume gain, so that bred presets are judged consistently.

Today the CAudition constructor takes no arguments and derives samplesPerBeat, beatsPerSample, samplePeriod and the timbre's sample rate from kAuditionRate. The plug-in gives its measuring timbre half the host's rate (rate * 0.5f, soon kMeasuringRateFactor), so an audition used for random presets is likely to measure at a different rate from the measuring timbre. I will add a rate parameter with kAuditionRate as its default and make it explicit, so existing callers keep the old rate. Every context field that depends on the rate then follows the parameter. hostBeatsPerSecond stays at kAuditionBeatsPerSecond (120 BPM). The block size stays at kBlockFrames.

In measureLoudness, the timbre loads the held sound with a constant amplitude envelope. Then frames and window are computed from timbre.sampleRate(). The mono voice's volume gain is probably not reset by loadSound, so a leftover gain would scale the readings. Setting kMonoVoice's gain to kDefaultVolumeGain right after the load pins it. Tests should check that an audition built with a given rate reports that sampleRate and gives samplePeriod and samplesPerBeat to match. They should also check that measured loudness does not depend on a gain set before the call.